Several tool sources each carry their own identical copy of the code that turns verifier rejections into exceptions and returns the rejection message. The duplication is error-prone and drifts over time. Each tool should rely on one shared definition, with behaviour unchanged.

Today this file defines a local `Rejection` struct, a `throw_rejection` handler and a `rejection_of` template. The template installs the handler through `core::set_fail_handler`, runs the action, catches `Rejection` to return its message, and clears the handler to `nullptr` on both paths. It returns "" when nothing is rejected. Another tool has the same block almost word for word, differing only in the catch variable's name. The fix is to move it once into a shared header under `tools/common` and expose it as `tools::rejection_of`. Each file then includes that header and keeps calling `rejection_of` unqualified through a using-declaration, so no call site changes.

The shared version has to match the current semantics exactly: the same handler reset on both the success and the rejection path, and the same empty-string result. I could switch to an RAII guard, but that changes behaviour for non-`Rejection` exceptions, which today leave the handler installed, so I keep it a pure move. The `core/fail.hpp` include can probably stay. Other tools with their own copy still need a look. A test should show that a failing action returns its exact message, that a passing one returns "", and that the handler is cleared afterwards.